The mouse-editing test for clicks outside the picture picks element 1 in the middle of the sequence, after the first outside press. That press runs with a different element, and the menu action sits between mouse events. Both outside clicks should be checked under one selection.

The test moves to the centre of sector (0, 0), moves with the left button to (245, 5) and presses there. Only then does it trigger "mnuE1". After that it presses at (5, 125) and expects cells (6, 0) and (0, 0) to stay kUnassigned. So the first press still uses whatever element the earlier steps left selected, probably 4, and the second uses element 1. If one of the presses did paint, it would be hard to tell which press did it. The menu trigger also falls between two mouse events, so whatever it does to hover or tool state is mixed into the sequence.

I will move the trigger so it runs before the first mouse move. Then the whole outside-the-picture sequence runs under element 1, and the two assertions check both presses the same way. I am not adding another trigger, which would make the setup harder to follow. The assertions stay as they are: a wrap into the next row or a paint outside the picture should still show up as a cell that is no longer kUnassigned.